The accuracy command and its outputs call the shift axes "x" and "y", but curve index 0 actually moves along the rows (Y) and index 1 along the columns (X). The printed summary, CSV, plot titles and test-case descriptions should all use the same, correct axis names.

Today every output picks the axis name with a ternary like `axis ? "y" : "x"`, so index 0 is printed as "x". This holds in the terminal table, the summary line and the CSV column, and the plot title does the same with `axis ? "Y" : "X"`. But `along[0]` is the curve that moves along the rows' index, which is Y in the image convention used elsewhere. The test-case descriptions mix conventions too. The stretch case is called "along y (columns)", and the shifts are given as bare (tx, ty) pairs.

I'll add one small helper, `shift_axis_name`, that returns "Y" for 0 and "X" for 1, and use it in every output. I prefer this to flipping each ternary by hand, because the mapping then lives in one place. The helper also uses uppercase, to match the plot title that already shows "Y"/"X". I'll fix the `along` comment, the header lines and the case descriptions too, writing u and v explicitly. The CLI test's expected summary text for the first line changes from "along x" to "along Y", and that pins the new mapping down.